The wall description in SI units is still called DynamicWall and lives with the dynamic-characteristics code. Yet the fine stepper, the annual stepper and the CLI all use it as the general wall input. Linear-algebra headers also sit loose in the engine directory. The names and layout should match what each piece is, so readers can find things.

In this file, FineYearStepper and MakeFineYearStepper take a DynamicWall and pass only its layers on to the inner stepper. The solver headers are included from the engine root: JacobiSolver, NSparseMatrix and NVector. The wall type carries SI layers for every consumer, not just the EN ISO 13786 computation, so I am renaming it SiWall with SiLayer layers, and the converter becomes SiWallFromProject. The solver headers move under engine/solver. This is purely mechanical. The constructor still feeds wall.layers into the stepper, and the IsUsable check and null return stay as they are.

The declaration in the header has to change in step, as do AnnualProblem's member, FineCalculation, FineStepper's constructor, the engine state and the CLI dynamic and check commands. I could keep an alias for DynamicWall, but that would leave two names for one thing, so I am changing every caller instead. I also need to look for any other includes of the old solver paths. No behaviour changes, so the existing fine-mode and annual tests should pass unchanged once the build compiles.